NySafeHtml offers two ways to format a "/me" action: one taking a colour and one taking none, whose only job is to pass an invalid colour. The duplicate overload clutters the API and hides how an uncoloured action is asked for. I want a single meAction that states this in its documentation.

Today NySafeHtml has meAction(const QColor&) and a parameterless meAction(). The second only forwards to NyHtmlParser::formatMeAction with QColor(), so it does the same thing as calling the first with an invalid colour. The header comment lists three options: a given colour, the theme's soft text colour, or no colour of its own. That reads as if the no-argument form were a separate mechanism, when it is only an invalid QColor in disguise. I drop the overload and reword the comment so that it says plainly: an invalid colour means the action takes whatever colour it is painted in.

The caller I know of, NyMessageItem::parseMessage, sets textPart to NyTextWidget::softTextPseudoColor and then calls text.meAction(). It becomes text.meAction(QColor()), and its output stays identical. Any other callers in the project will fail to compile, so the build finds them. I'd rather not give the parameter a default argument, because the invalid colour should be explicit at each call site. A test should confirm that meAction(QColor()) produces markup with no colour span and that a valid colour is still written in.